Every time the collision solver builds its starting tetrahedron, it asks shape A for its support along the same 14 fixed search directions, once per pair, even though the answers never change for a given shape. I want each shape to remember those supports and reuse them. Contact results must stay bit-for-bit the same. Shapes whose support can change, such as modifiers or polygon faces that get reloaded, must not reuse stale values.

Right now `buildTetrahedron` calls `calcSupportVertex(dirs[k], index)` for each probe, and that calls `m_collision0->supportVertex(direction)` on every call. For a fixed convex shape those 14 values are the same for every pair it meets. Caching them in the solver would only help within one pair, so I want the shape itself to keep them. I'll split `calcSupportVertex` into a thin wrapper around a `placeSupportVertex` that takes pA already computed. `buildTetrahedron` then uses the shape's kept array when it has one and falls back to the old path otherwise.

There are a few edge cases. The kept values must come from the shape's own `supportVertex`. An ellipse is built on a sphere, so it must keep its own supports and not the sphere's. A modifier's matrix can change, so it keeps nothing and returns null. The polygon-soup face changes with each loaded face, so it has to opt out as well. The values must be filled lazily, and `dgSearchDirections` must already be filled at that point, or a shape would keep supports along all-zero directions. So the table should be filled at program start and not only in the world's constructor.

The test should check three things. The pointer is non-null for every kind except modifier, where it is null. The same pointer comes back on a second call. Each of the 14 kept entries matches a fresh `supportVertex` call under memcmp, so the check is bit-exact and not approximate.